Scripts cannot reproduce the "Borrar Fila" action from the row pop-up menu. Today a script has no way to right-click a row header with a block of rows selected. That leaves deleting selected grid rows untested through scripts. It should work for any window whose grid supports it.

The script runner can click and edit cells, but nothing stands for the right click on a row header. The current PopupRecord only stores a grid name and a row. The "Mbf" click in Pelmaris therefore cannot know which window owns the grid or which rows are selected. I am extending PopupRecord with the window name and the first and last rows. I am also adding a "rowmenu Grilla primera última" command. It finds the window through windowWithGrid, fills the record, and sets row to firstRow. A later "click Mbf" then pops the record, clears it, and calls a new virtual deleteGridRows on that window.

The base FormModel throws "no tiene la grilla" when a grid is unknown, the same as cellText does. Form3 routes BarGridName to its existing deleteSelectedRows, which already rejects firstRow below 1 or lastRow before firstRow. Other windows with row pop-ups probably need their own overrides. A test should pin down that rowmenu followed by Mbf removes exactly the selected block, and that the popup is cleared afterwards.